The popup-menu items that the grid frames build in code (Balance, Transactions, Print, Recalc, Print report, the separator and the base frame's items) are created without component names. Anything that looks menu items up by name, such as scripts or forms stored for a designed class, probably cannot find or change them. Each item should carry a stable name matching its member, like miBalance or miPrintReport. Captions, shortcuts and click behaviour must stay exactly as they are. The default-item flag on Print report and the hidden Filter item must also stay as they are.

Today every item comes from the protected helper AddItem(parent, caption, shortCut). The helper returns an unnamed TMenuItem. The click handler is attached in a second statement through OnClick.Set, with a lambda that takes a component::TObject* it never uses. Nothing gives the items a component name. Any lookup by name, whether from frame scripts or from a stored designed form read into the frame, probably finds nothing.

I will have AddItem take the name next to the caption and an optional std::function<void()> action, which it hooks to OnClick. The other way would be to call SetName after each AddItem. That would make each item three statements and leave it easy to forget a name. Taking the name in the call makes naming part of creating the item. The action parameter fits because no handler here uses the sender, and it lets each item be one expression. Items with no action, such as the "&Search" submenu in the base frame, pass nothing and get no handler. Items without a shortcut pass 0, as Recalc does. The header declaration changes with this, so every frame that calls AddItem must move to the new form. Other subclasses elsewhere in the project still need a look.

Some edge cases need care. The separator gets the name "miSeparator". If the base frame or another subclass adds a separator under the same owner, the names could clash, so I need to check how the component layer handles duplicate names. miDelete is created in the base class, so its handler is still set here with OnClick.Set. miPrintReport keeps SetDefault(true) after creation. A test should build each frame, find every item by its expected name under ppObject, and check its caption and shortcut. It should also check that triggering a click runs the same action as before, for example Recalc, or Print for the report admin frame.